The main window has nowhere to show the program's notices, such as EventLog.txt becoming unwritable and later writable again. The operator should see the newest notice with its level in a status bar under the controls, with the earlier notices in its tool tip, newest first. No box should open for any of them. The controls must keep their designed twip positions and sizes, and a very long notice must not widen the window.

Two smaller faults also need fixing. Typing "5" into an editable combo box must leave "5" rather than completing it to a list item. An update to the received-text box that leaves its text as it is must not move the cursor.

Today the view sizes itself to exactly the form's client area. In `MirrorForm` that is the width in twips, and the outer height minus the caption and border, both turned into pixels. The layout test pins this at 818 by 478. Notices reach the fixture only through a plain callback into `notices_`, and the window has no place to show them. I want a status bar at the bottom of the window. The client area keeps its designed size and the window grows by the bar's height. That way every twip-derived position stays valid and only the outer height changes. `MirrorForm` adds the bar height, and a `resizeEvent` pins the bar to the bottom edge across the full width.

The bar needs a source that outlives the window. A notice raised before the window shows still has to appear, as in the test's "from start-up" warning. So I have the fixture keep a `NoticeLog` and wrap the existing sink with it. That way `notices_` still receives every notice, and the log keeps them with their times. `Show()` then calls `ShowNotices(notice_log_)` before showing the view. I prefer a log the view follows over pushing notices straight into a widget. The model has to run headless, and the log can replay what came earlier.

The test has to pin down several things. The layout test checks the bar is visible, has a positive height, and sits at y = 478 across 818 pixels, and the window is 478 plus the bar tall. The notice test checks that the text of the newest notice matches `notices_.back()`. The level icon is compared against the style's standard warning, critical and information pixmaps at the bar's icon size. The text turns dark red for errors and returns to the normal palette colour otherwise. The tool tip lists the notices newest first, each as "12/04 05:22 Info: …" and the like, HTML-escaped, with over-wide lines cut. So I search only for the start of each line. The log-file error is triggered by creating a directory at `LogPath()`, and it recovers when the directory is removed a minute later.

The edge case is a 2000-character notice. The bar keeps the full text, but the label shows fewer than 200 characters, ending in an ellipsis, and the label ends within the window width. The tool tip stays under 1000 characters. The window size must not change, because a label that grows to its text would otherwise push the window wider. Finally, no message boxes are recorded, no modal widget is active, and there is exactly one bar.

For editable combo boxes, `NoInsert` already keeps typed text out of the list. However, QComboBox still installs a completer by default, so typing "5" in Timer_CB can become the first item starting with 5. Removing the completer with `setCompleter(nullptr)` fixes that and keeps the list working. The test types through the combo so the keys reach the line edit as real typing does. Clicking SupervisionCheck then sends frame 0x10 with 5, then 0x11 with 1. Down-arrow from typed text lands on the first item, "10", then "20". A popup click on row 8 gives "90" and closes the popup. A typed "B" in the page list stays "B".

The received-text box holds about 40,000 characters. When I disable and re-enable it, the view mirrors the control again. If it calls `setText` with identical text, the line edit lays everything out anew and jumps the cursor to the end. The test sets the cursor to 0, toggles enabled, settles, and expects the cursor still at 0. The view's text mirroring probably needs a comparison with the current text first, and that still needs a look.